Test code checks whether files and folders exist through helpers that are test-only and separate from the checks the program itself uses. The tests should ask the same question the product asks, so that a passing check means what it says.

Today the shell browser test waits for its marker script by polling a FileExists helper that takes a std::wstring. That helper probably lives with the test support code, such as FileFixtures. Other tests use it and a DirectoryExists companion in the same way. The program has its own existence checks in lib/FileSystem, IsExistingFile and IsExistingDirectory, which take a wide C string. Having two versions of the same check lets the tests drift from the product's meaning of "exists", for example on how directories or attributes are handled.

I'll include lib/FileSystem.h and call IsExistingFile(marker.c_str()) inside the PumpUntil lambda. The timeout stays at 15000 and the other expectations stay the same. The same swap has to happen in every test file that uses the old helpers, including DirectoryExists. Built strings like target + L".tmp" need parentheses before c_str(). After that I still need to look at whether the support helpers can be deleted. The tests must still show that the marker appears after one default command and that the browser stays on the root path.